The headless test double is named HeadlessPlatform, yet it derives from Binding and plays the part of the binding in the forms runtime. That mismatch misleads anyone reading the tests. Rename the class and its header to match Binding, and update every user, including this test fixture, to the new name.

Today the fixture includes platform/headless/headless_platform.h. Its Desktop struct holds a HeadlessPlatform next to a HeadlessDriver built on that object, and platform() hands back a HeadlessPlatform reference. The class declaration is plain `class HeadlessPlatform : public Binding`, so the name hides what the object really is. The rename is mechanical, and it has to happen everywhere at once. That means the header and source, HeadlessFormView, HeadlessDriver, the instance channel in the driver's source, and the test files that hold one.

I'm keeping the accessor platform() and the member name platform in this fixture. Renaming them would touch every test body for no gain in behaviour, and the driver's platform_ members can keep their names too. Include order needs a look, because the new header name sorts before headless_driver.h in some files. The build is the real check: any leftover reference to the old name or header fails to compile. The existing tests should then pass with no change in what they do.